The scripted-dialogs test helper keeps its queued answers in a std::variant of yes/no and file path, so every consumer needs holds_alternative/get checks. I want a plainer answer queue that behaves exactly as before: the same answers, the same failures on mismatched or unexpected dialogs.

Today ScriptedDialogs queues std::variant<bool, QString>. yes() and no() enqueue a bool, and file() enqueues a path. next() fails the test on an empty queue and returns false for a question, or an empty QString for a file dialog. ask() fails when the answer holds no bool. openFile and saveFile return the string, or an empty QString when a bool was queued. All this dispatch reads heavily for what is really one flag and two fields. I will replace the variant with a small private struct, Answer, holding isFile, yes and file, and drop the variant include.

The behaviour must not change. ask() checks isFile and still fails. openFile and saveFile can return next().file directly, because a yes/no answer leaves file empty, just as before. The fallback for an unexpected dialog sets isFile to whether the dialog is not a Question, which keeps the old split. The existing dialog tests should still pass unchanged. That includes queuing a file where a question is asked, and letting a dialog appear with nothing queued.